Some lines in the container code run past the project's column limit. The worst are the move constructor initializer lists in block_array and text_run, and block_array::reserve. Reformat them to match the style used elsewhere so the formatter check passes and diffs stay readable, without any change in behaviour.

The block_array move constructor puts data_ and size_ on one long initializer line, each taken with std::exchange from the source. In reserve, the ternary that picks block_memory::allocate or block_memory::reallocate sits on a single overlong line. The text_run move constructor has the same problem, with four members packed onto one line. These are layout problems only. The member order, the exchange calls, the nullptr check and the bad_alloc throw all stay as they are. I put one member initializer per line, which is what the formatter produces when an initializer list does not fit. For the ternary, I break after the assignment and keep the whole conditional on the next line, rather than splitting its branches.

Because nothing semantic changes, no new test is needed. The existing tests for moving and reserving should pass unchanged. The only thing to confirm is that the formatter check is now clean across the touched files. Other files probably have similar long lines, and those still need a look.